After flipping the seismic example so the test result comes first, the oil that follows each result is really one uncertainty seen through the test. Value-of-information analysis (including `--evpi` after `--flip`) should report it that way: one uncertainty read by Bayes through the "Seismic" test, with the correct EVPI. A tree whose probabilities no test can explain should be refused with a clear error rather than treated as separate, unrelated uncertainties. This matters because otherwise the value of perfect information on the oil is computed wrongly for any test-first model.

The by-hand seismic tree is built inline in seismicByHand. It has a "Seismic?" decision with a single "test" option costing 10, a "Seismic" situation of three results, and an "Oil" situation under each result whose probabilities are the joint table divided by the result probabilities. A "Drill?" decision is then placed before each Oil by DecideBeforeDrilling. Nothing in this file exercises value of information on such a tree. Yet this is exactly the shape where the Oil nodes under different results are one uncertainty whose posteriors come from the test. I want the expected behaviour pinned down: the analysis should read it as "bayes" through "Seismic", not as three independent chance nodes.

To test both the plain case and one where the test can be skipped, I need the tree builder in more than one place. So I lift it into a helper, TestFirst(bSkip), which seismicByHand calls with false. Rather than reading expected, it holds the result probabilities 0.41, 0.35 and 0.24 directly; these should agree with what seismicByHand expects, and that comparison still runs. When bSkip is true, a "skip" option with payoff 0 gets an Oil situation on the priors with the same revenues, and the same drill-or-don't decision in front of it. For that I split the per-result body of DecideBeforeDrilling into DrillFirst(pOption), which both the results loop and the skip branch use. This reuses the existing helpers and does not add a second copy of the drill construction.

The new test solves the tree with CDecisionSolver, then builds CTreeIndex, CTreeEvaluation and CValueOfInformation. It checks that Run succeeds and that the tree's value is 22.5 in both variants. Then it finds the uncertainty named "Oil" and requires its reading to be "bayes" and its test to be "Seismic". The EVPI is the subtle part. With skip available, knowing the oil is worth 0.3·50 + 0.2·200 = 55 against 22.5, so 32.5. Without skip, the 10 for the test is paid whatever is known, so the EVPI comes out at 22.5. HasAll should hold, and AllEvpi should match, because knowing everything is worth no more than knowing the oil. I use qFuzzyCompare since the posteriors are fractions.

The edge case I care most about is a tree whose probabilities cannot be explained by the test. In the skip variant I set the first two Oil probabilities under skip's drill option to 0.4. These are reached through children[0] of the root, then children[1] (skip), then down through Drill? and drill. Those priors no longer agree with what the test's results and posteriors imply. Run must then fail, and the error must contain "not the ones the test's results give". It must never fall back to reading the Oil nodes as unrelated, which would quietly give a wrong EVPI.

Outside this file, the CLI runs table gets a matching row. It runs `--flip Oil --evpi --json` on the flippable input, expects exit status 0, and expects the output to contain "reading": "bayes". That makes the same reading visible to users of the command line. The value-of-information code probably needs work to detect the test relationship and produce that refusal message, and I still need to look at how it groups uncertainties today.

The new includes (CDecisionSolver.h, CTreeEvaluation.h, CTreeIndex.h, CValueOfInformation.h) bring those classes into this test, and the slot is declared in the class.